The document can trace an outline from a picture, but it cannot take an outline from an existing EPS or Adobe Illustrator drawing. Users want to open such a file directly as the traced outline, placed at the origin, with glyph parameters reset. Files that cannot be read or used should be refused, and the reason should be reported.

Today the document gets its traced outline only by tracing the picture, and there is no path from an EPS/AI file to m_pTracedOutline. The EPS reader already exists, and ReadEpsOutline fills in an error code. PrepareOutline is probably what moves an outline to the origin. So I can add a document method that resets the glyph parameters, drops the old outline, reads the file and prepares the result. It keeps the picture as it is, because this is a separate way in, not a replacement for SetImage. If PrepareOutline refuses the outline, I report EpsError::kInvalidData. I keep the last error code in a member so the caller can show why the load failed. The code is cleared to 0 at the start of every load. The document header needs the declaration and the member, and the source file needs to include the EPS import header.

The test should check several things. It traces first and sets the size to 80, then loads a real .ai file. After that the size should be back at the default of 50, and the bounding box should start at 0,0. A file with a bad header must fail with code 1024 and leave no outline behind, which shows the old one was cleared up front. A missing file must also fail, with some non-zero code.